The rule for stepping the manual cutting-speed override is written out twice, each copy with its own constants: steps of 10 within 10..200 percent, and no step from the 255 placeholder a short status read leaves behind. The control panel holds one copy, and the test-cut dialog also defines the same constants. Keep this rule in one place so the copies cannot drift apart, and keep the panel's behaviour exactly as it is.

Today CControlPanelDlg::OnOverrideStep reads m_status.override, returns early if it is below OverrideMin or above OverrideMax, and otherwise proposes std::clamp(reported - OverrideStep * delta, OverrideMin, OverrideMax). The early return is there because a short read leaves 255, and stepping from 255 would raise the speed on a "down" click. The test-cut dialog declares the same three constants. Since the step is a question about what a status record reports, I'll move the constants and the computation onto MachineStatus as static constexpr members. A member function SteppedOverride(delta) will return -1 when there is nothing to step from, so the panel only checks for a negative result and then sends as before. The test-cut dialog then drops its copies and, where it still uses them, probably refers to MachineStatus's instead. MachineStatus's source needs <algorithm> for std::clamp.

A test should pin the 255 placeholder giving -1 and each bound giving -1 just outside it: 9 and 201. It should check that the clamp holds at both ends, so 10 stepped down stays 10 and 200 stepped up stays 200, and that an ordinary step with delta 1 lowers the value by 10.